surface_save_part misbehaves when the width or height is very large, for example the largest value an int holds. The sum of origin and size overflows, so the part is not cut off at the surface's edge. Such a part should simply end at the edge. screen_save_part has the same fault.

Today F_SurfaceSavePart reads x, y, w and h as int32_t. When the origin is negative, it moves that amount out of the size. Then it clamps the size wherever x + w or y + h passes the surface's width or height. With y at 1 and a height of 2147483647, y + h overflows int32_t. The comparison then probably does not fire, and SaveSurface is asked for a rectangle far past the surface. F_ScreenSavePart repeats the same arithmetic against the screen size. So I want one shared clipping rectangle in the graphic argument helpers, and both builtins use it.

Reordering the comparison to w > surfaceW - x would fix that one test. But w += x with a negative x could still wrap. Doing the whole computation in int64_t covers every case. The clipped values always fit back into int32_t because they are bounded by the area. Behaviour otherwise stays the same: a zero or negative size, or a part wholly off the area, still saves no file. Tests should pin that a huge height from y 1 on the surface ends at its bottom edge. On the screen, a huge width from x 10 should end at the right edge.